Two pad behaviours get in the user's way. When the system closes a pad, for example from the taskbar, the program still thinks the pad is open. The next Ctrl+C then "finishes" a pad that no longer exists and overwrites the clipboard with empty text. It should instead open a fresh pad and leave the clipboard alone.

Also, after a pad is finished or a hotkey's message box is dismissed, focus does not return to the window the user was typing in. So Ctrl+V straight after finishing the pad does not paste into their editor. Focus should go back there.

Today the pad's lifetime is tracked only by the program's own open and finish path. If the system closes the pad window, the text it held is lost and the clipboard is rightly untouched. But the program's record still lists the pad as open. The test named SystemCloseLosesTheTextAndTheNextPressWritesEmpty encodes exactly that: after the system close, the next Ctrl+C waits for a clipboard change, finds an empty string, sees app.pads() empty, and only the press after that opens a fresh pad. Writing empty text over whatever the user had copied is data loss for nothing, and it costs an extra press.

The cause is that the pad state is not reconciled with the real window. I want the Ctrl+C handler to treat a pad whose window is gone as nothing to finish. That press should open a new pad and not touch the clipboard at all. I prefer checking that the window is really alive over hooking the system close and trying to deliver the text from there. The text is already gone by then, and delivering on a close the user did not mean as "finish" would surprise them. The held-clipboard case elsewhere follows a similar rule: a pad that cannot deliver stays open with its text, so nothing typed is lost.

The rewritten test pins this down. After the system close, openPad() must return a new window with an empty box, and app.pads() must hold exactly one entry. clipboardSequence() must still equal the value captured before, and the text must still be "untouched". Then I type "kept", wait for the box to show it, finish the pad, and check that the clipboard now reads "kept". That proves the fresh pad is a normal, working one. I add describeWindows(app.pid()) to the assertion on the new window, because a failure there is easiest to read from the window list.

The second problem is focus. When the pad or a hotkey's box closes, the system picks the next foreground window, and that is often not the editor the user came from. I will note the foreground window at the moment the hotkey opens the pad or box, and give it back once that window is gone. The handoff must be skipped if the remembered window has been destroyed or hidden in the meantime. Forcing focus onto a window the user cannot see would be worse than leaving the choice to the platform.

Boxes opened by hotkeys nest: each runs its modal loop deeper on the one thread, and auto-repeat can open many. Taking the foreground before each box and restoring it after fits that nesting naturally. It is also a good moment to cap the depth so a held key cannot stack boxes forever. Past the cap, a box-opening press only beeps.

The new test, ForegroundGoesBackToTheEditorTheUserWasIn, starts notepad from the system directory and finds its top-level window and its Edit child. It makes that window the foreground, then opens a pad and waits until the pad is foreground. It types "from the pad", finishes, and waits for the foreground to return to notepad. Then a real Ctrl+V must land the text in the Edit control. The second half presses Ctrl+5, waits for the message box to take the foreground, dismisses it, waits for app.boxes() to empty, and expects notepad back in front. Both checks report the class of the actual foreground window on failure.